The randomized replace-all test, which compares results against a simple reference, also predicts where the caret ends up using its own hand-written rule. That rule duplicates caret policy inside a fuzz test meant to check matching. The test should check only the replaced text and the match count, and leave caret placement out of scope.

Today replaceAllMatchesTheReference draws a random caret for each round and passes it to TextSearch::replaceAll. It then rebuilds the expected caret while applying the reference matches from last to first. A caret at or after a match's end shifts by the length difference. A caret strictly inside a match snaps to the end of that match's replacement. A caret exactly at a match's start stays put. That model is a second, independent statement of caret policy living inside a test whose purpose is matching against Reference. If the intended caret behaviour is refined, this test breaks for reasons unrelated to what it is checking.

I will drop the random caret and the expectedCaret bookkeeping, pass 0 as the caret, and stop comparing replaced.caret. The test still pins replaced.count against the number of reference matches, and replaced.text against QString::replace applied at those matches, with an empty string when nothing matched. Caret placement after a replace-all still needs checking, probably with a few deliberate cases (before, inside and after a match) rather than a derived random model. I still need to look at whether such coverage already exists.